The project-local #include blocks are out of order. "job/" and "fwShare/servo/" headers sit in the middle of "fwShare/" headers, which makes them hard to scan, invites merge conflicts and trips any include-order check. Each block should be in plain alphabetical order by path, and this file needs the same fix.

In this file the quoted includes begin with "base/debug_trace.h". After it come "job/job_clock.h" and "job/machine_reset.h", ahead of every "fwShare/" header. Also "fwShare/servo/servo_gains.h" and "fwShare/start_up.h" sit near the top of the block rather than where they sort. This looks like headers appended over time and never re-sorted. The fix is to put the whole quoted block in strict lexicographic order by full path. That places servo_gains between move_queue and servo_isr, moves start_up after the servo headers, and puts both job headers last. The system includes such as <unistd.h> stay where they are.

I will sort by the literal path string and not group by directory depth. That way "fwShare/start_up.h" falls after "fwShare/servo/...", and a formatter sorting case-sensitively would agree. The other files touched get the same ordering. Reordering could in principle expose a header that relies on an earlier include. So the test is simply that every touched translation unit still builds and the existing tests still pass. Behaviour is unchanged.